With "Show Preview After Job" unticked, a preview window the user already has open keeps showing the previous height map after a new job writes one. An open preview should always show the latest map, but without popping up or raising itself while the option is off.

Right now `CommandHandler::afterJob` stores the last reports and calls `showPreview` only when `previewAfterJob_` is set. When it is off, nothing reaches the port, so an open preview goes stale. I can't reuse `showPreview` there because it brings the window up, and that is exactly what unticking should stop. So the port interface gets a second call that hands an open preview the new results and does nothing to a closed one. I'll give it an empty default body so ports without windows don't need to change. The Qt preview window implements it by returning early when it isn't visible. Otherwise it refreshes the model in place, with no show or raise.

The fake port in the test harness has to override the new call. It should record each call's outputs in their own list, kept apart from `previews`. That lets the view-menu test confirm that a job run while the option is toggled off adds nothing to `previews` but one entry to the updates list, `{"b.png"}`.